The test suites for the tool have drifted into copy-and-paste. The same table of interactive prompt text, kAllPrompts, is defined separately in several test files. Small helpers are also repeated: checking a file with pngcheck, listing the files in a folder, setting resource limits, and wrapping a chunk body in a stream. Some tests spell out nearly identical steps one after another. If a prompt's wording changes, every copy has to be found and edited. The tests should state each shared fact once. Each test should read as the behaviour it checks, with its coverage and failure messages unchanged.

In the progress indicator test file there is a local kAllPrompts string that holds the banner and the four prompts of the dialogue. At least two other test files define the same string, and one of them builds it from separate kBanner, kAskInput and similar pieces. These copies are easy to let fall out of step. I want a single shared header, which other files will include too. That means this file drops its local definition and includes the header. I still need to check that the shared definition keeps exactly the same text, down to the double space after "Lumivane" and the CRLF endings, or any test comparing against it will break.

The terminal drawing test runs the same three steps five times. It sets the clock with at(...), calls indicator.Update(done, 100), and checks terminal.Drain(). Only three of those checks carry a reason, and the rest differ only in their values. I will put the steps in a small local table of time, done count, expected output and a reason string, then loop over it. I could have split them into separate parameterised tests, but the steps depend on each other. Each update relies on the state left by the one before, through the quiet time and refresh time, so they have to run in order on one indicator. A plain array inside the test keeps that order. The two cases that previously had no message now get one: "after the quiet time" and "after the refresh time". Begin and both End calls stay outside the loop, along with the check that End clears the line.

What the test pins down stays the same. Nothing is drawn at 100ms. saving20 appears at 600ms, nothing at 700ms, and saving40 at 850ms. At 1100ms a repeated 40 draws nothing, and End leaves the blank line. The values carry over exactly, so a regression in the quiet time or the refresh time still fails, and the failure message now names the step.